Copy Design simulates the lock to its end before it puts the summary on the clipboard. For some designs, such as 0.1 MHz with REFDV 7, SYNR 0 and the high margin, that run takes seconds. During that time the calculator window freezes under a wait cursor, with no sign of progress and no way to stop it. A slow copy should instead show its progress over the window and offer Cancel. Cancelling should copy nothing and show no message, and afterwards the window and the next copy should work as before. Ctrl+Shift+C with no shown design should still do nothing.

Today the copy runs on the window's thread, and so does the report save, which wraps report::designReportHtml in a WaitCursor. The tests here rely on that. They trigger ID_SYSMENU_COPY_DESIGN, or press Ctrl+Shift+C, and read the clipboard straight after, because the work has already finished by the time the call returns. The slow case is the problem. A lock from power-up that runs to the event limit blocks the event loop for seconds, and a blocked loop cannot paint a progress bar or respond to a Cancel button.

The exports that simulate the lock are moving off the window's thread, coordinated by a LockExports object owned by the dialog. While a run is going, a QProgressDialog named "lockExportProgress" sits over the window and an override wait cursor is set. I considered keeping the run on the GUI thread and pumping events from inside the simulation. That would let the window repaint, but it opens the door to reentrant clicks and edits in the middle of a run, and cancellation would then depend on polling inside core code. A worker with a cancel flag keeps the simulation unaware of the UI.

In these tests, every copy now has to wait before the clipboard is read. I'm adding calculateSlowDesign and exportsEnded to the fixture, with kLockRunMilliseconds at 60 seconds so that sanitizer builds still pass. The wait returns as soon as the run is no longer busy. The Ctrl+Shift+C case with no shown design needs a different kind of check. Waiting afterwards could never prove that nothing started and then copied late, so I assert that isBusy() is false right after the key press. An idle exporter means nothing is pending. The Save Report fixture also has to wait for the exports to end, since its file dialog and message boxes now come after the run.

The new test cancels a slow copy. It sets "kept" on the clipboard, triggers the copy, and waits for the progress dialog to be visible and for its value to rise above zero, which shows that progress is actually reported. It checks that the override cursor is Qt::WaitCursor and that the progress dialog is the active modal widget. Then it clicks the dialog's push button. I hold the dialog in a QPointer because it may be deleted once the run ends. After the click, the override cursor should be gone at once, the exporter should stop, the clipboard should still read "kept", no box should have appeared, and no modal widget should remain. The Save Report tests cover cancelling with Escape.

Last, the test checks that the window still works after a cancel. It enters the worked example, calculates, copies again, and expects the SYNR 2 line in the summary. That catches a cancelled run that leaves the exporter stuck busy, or a stale result overwriting the clipboard later.